When a file system cannot make unnamed files, a file being written takes a hidden name in its destination folder until it is committed. Nothing checks that this hidden file disappears if the process is killed by a signal partway through, or that the process still dies of that same signal instead of exiting normally. Whole runs on such a file system are also untested, because the fault-injecting file system lives inside one test file. I want both guarantees covered so that an interrupted or failed write never leaves debris next to the user's workbook.

Right now the target-file tests define a private FaultyWrites class in their anonymous namespace. It is a FileSystem that passes every call through to SystemFileSystem(), except the ones it is told to fail. Setting no_unnamed_files makes any create that carries O_TMPFILE fail with EOPNOTSUPP. link_error, rename_error and sync_error force those calls to fail, and before_rename runs a hook just before a rename. That is exactly what a workbook-level test needs to force the hidden-name path through a complete run. Because the class is local to one file, though, no other test can reach it.

I don't want to copy it, because two copies would drift apart. I'll move it unchanged into a header under support, named faulty_writes.h next to checks.h and test_support.h, in the same tollwick::testing namespace. The header has to carry its own includes: fcntl.h for O_TMPFILE, cerrno for errno, functional for the hook, string and vector for the overrides, and base/file_system.h for the base class. The target-file tests then include that header, and their own include of <functional> goes away. The workbook tests include it as well. There I'll drive RunTollwick with RunState.Files pointing at a FaultyWrites that has no unnamed files. I'll run it once with no rename error and once with rename_error set to EACCES, and in both cases check that nothing is left beyond the expected workbook. The before_rename hook should count exactly one hidden name at that moment, which means the packed rows' hidden file is already gone.

The other gap is signals. A hidden file with a real name in the user's folder is worse than an unnamed one, because it survives a crash. My test forks a child, and the child builds a TargetFile over "book.xlsx" with no_unnamed_files set, so the hidden name must exist. It then sends itself each signal in turn: SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1 and SIGALRM. SIGKILL can't be caught, so it has no place here. Whether TargetFile already installs handlers covering all of these still needs a look. The test states what must hold either way.

The parent waits on the child and checks two things. First, WIFSIGNALED is true and WTERMSIG equals the signal that was sent. That requires the cleanup to restore the default disposition and re-raise the signal rather than swallow it. Second, a Snapshot of the folder shows no difference from the one taken before, which means "book.xlsx" still reads "old" and no hidden file remains. The child follows the kill with _exit(0). If the signal were ignored or handled without re-raising, the child would exit normally and the status check would fail, which is the point. _exit also keeps the child from running gtest teardown or flushing the parent's buffers.

SIGQUIT dumps core by default, so the child sets RLIMIT_CORE to zero first. Otherwise a core file could land somewhere and litter the machine or the tree. SCOPED_TRACE with the signal number tells me which signal failed. Each iteration compares against the same "before" tree, so a leak from one signal can't be hidden by a later iteration.

With the helper shared, the workbook test can assert the visible outcome of both paths. In the success path, old.xlsx is replaced with the new content, and when TOLLWICK_PYTHON is configured it is compared against the run output. In the failure path, the error reads "EInOutError: Cannot write file "<folder>/old.xlsx". Permission denied", the original file is untouched, and no hidden name is left behind.